Adjacent text and CDATA siblings are counted as separate text nodes. In the data model they are one text node, so `count(text())`, `text()[2]`, `string()` of a text node and the built-in XSLT text rule all give wrong answers when a document mixes plain text with CDATA sections.

Outside XPath 1.0 rules:
- `contains(child, "...")` accepts a child step that selects several nodes instead of raising a type error.
- `sum()` over untyped node values does not come back as `xs:double`.

The fast evaluation paths need to agree with the spec and with the general tree-walking evaluator.

Today the fast step machinery walks raw DOM siblings. `each_on_axis` offers every child or descendant to the test. `group_tree::group` collects children one by one, and the nth-child walk in `run_step` counts every sibling towards position k. So `<a>foo<![CDATA[bar]]></a>` yields two text nodes where XPath sees one, "foobar" as a whole. Positions shift, counts double, and the string of the first node is only "foo". The `contains_passes` shortcut for a text source reads the raw content of one text node, so it misses a match that spans the run.

I will give every text-aware walk a notion of "this text continues the run of the node before it". Nodes that continue a run are then skipped, so only the first node of a run stands for the whole run. Its string value has to become the concatenated run, which is the job of `get_node_text`. I could merge the runs in the DOM, but that changes the tree every other consumer sees. Skipping at the points where nodes are enumerated keeps the DOM intact.

In `each_on_axis` only text and node tests can meet such a node, so element-only walks keep their plain loops and cost nothing. In the descendant visit the "before" node is the previous node in document order, not necessarily a sibling. I still need to confirm that the continuation helper judges true sibling adjacency, so that text following an element's subtree is not taken for a continuation. The same skip goes into the group walk, both the all-simple branch and the positional one, and into the nth-child counter. In the nth-child counter a continuing node must not advance `seen`. For a text source in `contains_passes`, when a run follows the node, the raw-content shortcut is bypassed in favour of the path further down.

Separately, outside XPath 1.0 rules, `contains(child, s)` on a child step with several matches is a type error. The fast predicate silently takes the first match. I'll mark such predicates `single_source` when `node_values_as_numbers` is off. On finding a match, the predicate scans the later siblings for another one and, if there is one, sets `*p.failed`.

The old early return `if (!p.text[0]) return true` would skip that check for an empty needle. So the early return must not fire for a single-source child predicate. The no-children and no-match exits then return `!p.text[0]`, because an empty sequence gives "" and "" contains "".

For `sum`, untyped values outside XPath 1.0 rules should add up as `xs:double`. `run_sum` needs to set `type_name` to `xs:double` when items exist and neither `node_values_as_numbers` nor `node_type` is set. The value should come from `sum_number` or the integer total, and the function-library path should widen to double under the same condition so both agree.

The helpers, `item_text`, the XSLT built-in text rule and `apply_children` position counting all need the same run awareness. Tests should pin down:
- `count(text())` is 1 for text followed by CDATA.
- `text()[1]` gives the full run and `text()[2]` is empty.
- `//text()` does not double-count.
- A `contains` match across the boundary succeeds.
- With two `a` children, `contains(a,'x')` and `contains(a,'')` raise an error under XPath 2 rules but not under 1.0 rules.
- `contains(a,'')` with no `a` is true.
- `sum()` of untyped nodes reports `xs:double`.